A conversation's history is kept in arrival order, and that order is wrong whenever a catch-up brings in messages older than a live text that arrived first. Those older messages then show up below the newer one. A catch-up also stores messages the user has deleted all over again, including those of a deleted conversation, and they come back even after a restart. History should read in the order of the messages' times. Servers stamp whole seconds, so messages within one second keep their arrival order. Pages, the latest message and the conversation list should all agree on that order. Deleted messages should stay deleted. Existing stores from every earlier version must keep their messages, unread counts and marks.

Today the messages table orders everything by its AUTOINCREMENT seq, which is the arrival order. The prepared seqOf query finds the anchor's seq, and pageBefore and pageNewest walk back from it. A message's timestamp plays no part in where it sits. So if a live text lands first and a catch-up then delivers older messages, those older ones get larger seqs and read after the live text. Deletion has a related gap. Once a row is gone, nothing remembers its id, so a catch-up that reads the same message again inserts it as new.

For ordering I want the timestamp truncated to the second as the primary key of position, with seq as the tie-break. Ordering by the full millisecond timestamp looks simpler, but server stamps are whole seconds, and sub-second differences from other sources would shuffle messages that really belong together. The test pins this down: d at 30.9 and e at 30.1 arrive as d then e, and must read that way. I also reject renumbering seq on every out-of-order insert, because that rewrites rows. Instead, seqOf becomes a lookup of the anchor's place, which I'll call placeOf. It returns the anchor's second and seq, and the page query takes rows strictly before that pair. An index over conversation, second and seq has to serve pages, latest() and conversationSummaries(), so that g_scanSteps stays at zero. A page must never step through a whole table.

For deletes, remove() and removeConversation(id, true) record the conversation and id of what they drop, and insert() and insertAll() skip anything recorded. The record is per conversation, so the same id in another conversation is still a new message. It is persistent, so it holds across close and open. An isKnown(conversation, id) query answers for both stored and deleted messages, and a message never seen is not known. The check on insert must use an index and not a scan.

The schema code moves to its own header, messagestoreschema.h, together with unfinishedSends() and sendsNotReadAcked(), because the upgrade path grows. kSchemaVersion goes up. Opening a store of version 1, 2 or 3 has to create whatever is missing, such as the marks table for version 1 and the unfinished-sends index for versions before 3. It also has to add the second ordering and the deleted-id memory without losing is_read, so unread counts survive. A store already at the current version must still open without writing. Other parts need a look as well. The chat screen has to place a caught-up row by its time instead of appending it. Probably a stamp later than the arrival time should count as the arrival, so a client's clock cannot push a message ahead of everything else.

The ordering test feeds kefu a live text at 90.5 between catch-up messages, then f at 90. It expects a, b, c, d, e, live, f at page sizes 1, 2, 3 and 10. It expects no scan steps over the pages, and f as the latest message and in the summary. A second conversation, other, is included so that kefu sits at index 1 of the summaries.

The delete test covers single removal, conversation removal, insertAll returning only m3, isKnown, the same id in another conversation, and the memory surviving a reopen. The upgrade test is data-driven over versions 1 to 3. It writes old rows b, a, c in that arrival order and expects a, c, b. It checks that bodies and unread counts survive and that marks can be set. Then it removes a, reopens the store and expects the re-insert to be refused, the unread count to be one, and no scans.